When `reportctl check` runs, a rule whose test ends in an error silently counts as holding. A table whose check is aborted by an exception is only marked as having errors. Neither case is reported. Whoever runs the check should be told which rule or table failed, and the command should exit with 1 so the statuses are not trusted.

Today TableChecker::UpdateTableStatus keeps only a protocol of text lines per table. If CheckRules hits a rule whose test errors, that rule is treated as holding and nothing records it. If a std::exception is thrown, the catch sets kErrors and the cause is lost. The CLI can only print statuses and protocols. I want the checker to remember, per table, the numbers of the rules that erred and whether the whole check failed. The CLI can then name each one on stderr. I will keep this in maps next to protocols_: a vector<int> for the erred rules and an unordered_set of tables whose check failed. That is better than squeezing markers into the protocol text, which the report mode prints as-is.

CheckRules needs an optional out-parameter to collect the erred rule numbers. Both new records must be cleared at the start of each refresh. SetTables must prune them for tables that are no longer listed, just as it does for protocols_, so I will fold all three into one erase_if helper. RuleErrors returns a reference, so a table that was never checked returns an empty static vector. The CLI should return the error exit code before exit 3 whenever an error was shown. A test should pin down that a rule which fails to evaluate is listed while the table still counts as holding, and that a throwing check sets the flag.